The product-name rewrite can show message boxes partway through its run. If the stock list is read again from the server while a box is open, the rewrite may continue on a list that has changed under it. The run should keep working on the products it was given.

Today rewriteProductNames takes a const reference to a std::vector of StockDefinition. It loops over it and collects StockDefinition pointers into a batch for writeBatch. The boxes it shows probably run an event loop, and a reread of the products meanwhile could replace the vector the caller passed. Then both the loop and the pointers in batch would point into freed storage. Making a copy inside the function would not help on its own terms: the caller still has to hand over something that is valid at call time. So I want the function to own its list for the whole run. I will take it by value as a ProductList, which is probably cheap to copy or shares its storage. The header comment will say the list is held for the run.

The other readers only iterate while they run. They switch from std::vector to const ProductList& so one type flows through. That covers CostIndex, CostReport, keyList, priceListPage, pluListOf, writePriceList, productCells, StockOrderEntry, candidatesOf, CatalogueFacts and writeWeighedPriceList, while listedProducts returns a ProductList. Each header then includes records/ProductList.h in place of StockDefinition.h. I still need to check that ProductList offers what these callers use, such as size() and range-for over StockDefinition.

A test should refresh the stock list while a box is open and check that the rewrite still writes names from the list it was given. It should also check that the count of names not written stays correct.